When a folder is moved elsewhere while the walk is inside it, the walk must still climb back out and finish the rest of the tree. Today, going back up from a finished subtree can compare against the wrong folder, or against a record that no longer exists, so it can fail or go wrong instead of recovering. Example: with A/B/C, D and elsewhere, if A/B is renamed to elsewhere/B right after C is visited, the walk should still visit D and end with the root as its last step.

The climb-up lambda `climbTo` moves `current` from `currentDepth` up to a target depth by opening ".." one level at a time. At each level it checks the device and inode against `stack[currentDepth - 1]` and builds the expected path from that frame's `pathLength`. The trouble is that the folders between the target and `current` may already have had their steps, so their frames are probably popped from the stack by the time the climb runs. Those slots can then be past the end of the stack, or hold a different folder queued later. Either way, the ".." check and the fallback path are built from the wrong data. When a parent has been moved away, as in the rename of A/B, the ".." result really does differ, and the fallback then compares against something unrelated.

So I keep the identities myself. A `chain` vector holds the device and inode of `current` and of each folder above it. It starts with the root's inode from `opened.handle`. When the walk descends, the chain is cut back to `currentDepth` and the child's identity is pushed. After each step up, it is resized to `currentDepth + 1`. The ".." open checks against `chain[currentDepth - 1]` and gets an empty path, since the intermediate path text can't be trusted either. On a mismatch I don't try to rebuild each level. I open the target frame itself by `path.left(target.pathLength)`, check it against the target's device and inode, and throw ESTALE if it differs. Then I set `currentDepth` to `depth + 1` so the loop's decrement lands on the target. The target frame is still on the stack, so its data stays valid.

The test should rename A/B into elsewhere while C is being visited. It should then check that D is still visited and that the root is the last step.